A fast mouse drag on a factor item can leave its value unchanged instead of moving it. When the mouse travels far between two move messages, the drag computes a change that does not fit in a float, and today such a result is simply thrown away, so the value is kept. A big, quick flick upward should push the value to its maximum, and a quick flick down toward its minimum, just as slow pixel-by-pixel drags do. The same should hold for linear items that step past the float range. Otherwise fast gestures feel broken.

The grid test drives every value drag one pixel at a time: it walks from 0 toward `dy` in steps of plus or minus one and sends a `WM_MOUSEMOVE` for each. It then checks that the item's callback was told `std::abs(d.dy)` times. That never exercises a big jump in a single move, which is exactly when things go wrong. A factor drag of 40 pixels with a factor of 10 asks for 10^40 times the value, which is far past a float. The current rule in the item-value code, judging by its own test row for 3e38f times 10 to the 10th, is "beyond a float: kept". So a real user flicking the mouse quickly gets no change at all, while the same motion done slowly climbs to the limit.

I want an out-of-range result to saturate to as far as a float goes, FLT_MAX or -FLT_MAX. The item's own min/max limit then turns that into its maximum or minimum. An underflow in the other direction, 10^-400, should come out as 0. A linear drag that overshoots, like -3e38 minus ten steps of 1e38, should give -FLT_MAX. I could instead special-case infinity in the grid's drag handler. Saturating inside the pure drag function is better, because the limit clamping that already follows does the rest and every caller benefits. The item-value tests need their expectations updated for these cases, including the negative-value mirror. The NaN row for a linear item keeps its old expectation of 1, so NaN handling is not meant to change.

For the grid test, I'll add a `fast` flag to the `Drag` rows. Existing rows leave it out, so aggregate initialisation makes it false. The loop step becomes either `dy` in one move or one pixel. The callback count is then `d.dy / step`: `|dy|` for slow drags and 1 for fast ones. This count is always positive because `step` shares the sign of `dy`. Dropping `std::abs` lets the `<cstdlib>` include go. The toggle row is still skipped for the count.

The new row is a factor item at 1 with min 0.1, max 10 and factor 10, dragged -40 in one move. It should end at exactly 10. It should report one change, and that change should be 10. That pins down that the grid applies the limit after saturation and that the callback sees the clamped value, not infinity or the untouched 1.